The v0 renderer benchmark cannot be built without Python. It gets its renderer from the model classes' factory, and that renderer's audio tokenizer resamples through the interpreter, even though the benchmark conversation contains no audio. The program should build and run without Python while keeping the model renderer's image handling. The benchmark also keeps private copies of code that other benchmark programs share: reading the vocabulary file, timing the encode-each-text-once baseline, and printing the comparison line. It should use the shared helpers, so all the benchmarks stay consistent and maintenance happens in one place.

Right now `main` builds its renderer with `v0::make_model_renderer(tokenizer)`. That renderer includes the audio tokenizer, which resamples through the Python interpreter, so the program has to link against Python. Nothing it renders needs that: `conversation(source, count)` builds text messages and no audio. I'll construct `V0Renderer(tokenizer)` directly and attach only `BlackPaddedImageTokenizer` through `with_image_tokenizer`. That keeps the image side of the model renderer and drops the audio. I'll add a short comment so a later reader doesn't switch it back to the factory. The include for the black-padded image tokenizer has to come with it. I also need to check the build file for this benchmark so it stops pulling in the Python-linked media target, if that dependency sits there.

Another option would be a factory flag that skips audio. But that changes the library's API only for a benchmark, and a direct constructor call is already supported. If the conversation ever gains audio, rendering would probably fail rather than silently fall back. That is acceptable for a benchmark, but the comment should mention it.

The rest is cleanup onto the shared benchmark header. That header now provides `read_bytes`, which gives empty bytes when the file can't be read. My local `read_file_text` does the same thing, so I'll drop it along with the `<fstream>` and `<sstream>` includes. An unreadable vocabulary then reaches `build_o200k_base_chat_tokenizer` as empty text, just as it does today, and its error is printed. The baseline loop, which calls `encode_ordinary` on each payload, takes the best time over `repeat` runs and aborts on failure, becomes `encode_texts_seconds(*tokenizer, payloads, repeat)`. The Qwen and DeepSeek benchmarks are switching to the same helper. I should confirm the helper still aborts on encode failure so a broken tokenizer can't yield a fast, meaningless baseline. `report` will forward to `report_ratio` with the label "encode_ordinary". Its token count changes from `std::uint64_t` to `std::size_t` to match the other benchmarks. The printed line will be whatever the shared formatter produces, so I won't count on the old column layout.

For testing, the benchmark should build and link without Python, and a run against the vocabulary and corpus should print the render line and the ratio lines with non-zero token counts. The rendered prompt should match what the model renderer produced for this text-only conversation. A quick comparison of token ids from both constructions would confirm that dropping audio changes nothing here.